The sequence helpers build error texts from hard-coded Russian strings. "Ошибка на линии №" plus the line number is an example, and numbered items are built by gluing a number onto a fixed prefix. These messages cannot follow the current UI language. They should come from named, translatable texts, and the number should go into a placeholder, so that every language can place it where its own grammar needs it.

Today numbered() takes a plain string_view and appends the number and ". ". guardSequence shows "Ошибка на линии №" + connection.line as a literal. Both tie the wording and the number's position to Russian. The project is already moving other texts (the tag stack failures, start-up messages, decoder events) onto i18n::TNamedText, with i18n::text and i18n::format filling %1-style placeholders. The sequence helpers should follow the same scheme. I want three small helpers in this header. current() gives a named text in the active language as a std::string, since steps keep strings. withNumber() formats the number into %1. numbered() becomes withNumber plus ". ", which keeps the old suffix.

guardSequence will use a named line-error text from the sequence texts with connection.line in its placeholder. Its comment has to stop quoting the Russian literal. Every caller that passed a raw string to numbered() has to move to a named text, and those call sites still need a look. A test should check that withNumber puts the number where %1 sits, not at the end, and that numbered still ends with ". ".